Reading a map's value from a lexicon hit takes two separate arguments: the field's index and the map itself. Nothing ties them together, so a caller can pass one map's index with another map's table and read the wrong slots. A list's index can even be passed, though a list has no values. On top of that, each field's number comes from a table built once at runtime, and the lexer keeps that table around only to look fields up. I want fields named directly and known at compile time. Reading a value should need only the field, be refused for lists, and give back the map's own value type.

Today KeyIndex is a struct holding a uint8_t field, and LexiconIndex is a struct with one KeyIndex per entry of TARSK_LEXICON_FIELDS. lexicon_index() fills it inside a function-local static by counting up through the macro. LexiconHits::value(index, map) indexes the map with longest_[index.field].slot and trusts that the caller has paired the right map with the right index. Scan in the lexer holds both lx and ix only so it can write things like hits.value(ix.SIZE_MAP, lx.SIZE_MAP). For UNIT_MAP it skips value() entirely and reads lx.UNIT_MAP[...longest(...)->slot].value by hand. Each of these places is its own chance to mismatch a map and an index.

The root problem is that the index carries no type. A field's position is a compile-time fact, since the macro's order is the field table's order. So KeyIndex can become an enum class with the uint8_t underlying type, its enumerators generated from TARSK_LEXICON_FIELDS in that same order. That removes lexicon_index(), its static guard and the ix member. Then I can go from each enumerator back to its Lexicon member with a specialisation per field that records the member's type and a pointer to the member. value() becomes a template on the index that reaches the map through lexicon() itself, so no second argument exists to get wrong. A constraint that the member's type is not LexiconList turns value() on a list into a compile error.

The other option the code suggests is to keep the runtime signature and check that the map passed in is the one at that index. That only catches the mistake at run time, and it still leaves callers carrying the map around. A compile-time template costs nothing and gives a better result: returning auto yields each map's real value type. The UNIT_MAP read then collapses to unit_hits.value<KeyIndex::UNIT_MAP>(), which gives back the map's value, which the lexer now treats as a Unit. length(), first(), longest() and hit() stay runtime, because the lexer loops over AND_WORDS and OR_WORDS as values. They convert the enum to a size_t through a small at() helper before shifting the mask and indexing the arrays. KeyIndex is now one byte, so it goes by value in longest_key and first_prefix as well.

Some things need care. The header now uses lexicon() and Lexicon members inside an inline template, so it has to see their full declarations. That probably holds already, since the macro names Lexicon's types, but I should check. The enum's order has to stay equal to the order of lexicon_fields(), because the slot arrays are indexed by each field's position in that table. I need <concepts> for std::same_as.

Elsewhere, the lexer switches to KeyIndex::NAME everywhere and drops lx and ix. Unit is becoming an enum class, so Quantity tokens need explicit casts to uint8_t, including the one for Unit::NO_UNIT. UNIT_COUNT replaces the bare NO_UNIT in the unit tables and UNIT_NAMES, and the order check has to cast. The unit table needs `using enum Unit`.

The existing test builds KeyIndex{i} from a counter. That still compiles, since direct-list-init of a fixed-underlying enum from an integer is allowed. It should pin that the first field equals KeyIndex::STANDARD_PREFIXES and the last equals KeyIndex::UNIT_MAP by comparing enums directly, and keep checking that the indexed lookups agree with full scans. A static check that value<> is not available for a list index could be added too.